A damaged parameter file can load as a different silo without any warning. The reader treats every byte below 33 as a separator, so a NUL inside a number splits it, and the calculation runs on a value nobody wrote. A file that an editor saved as UTF-16 fails with a confusing message, and a file that starts with a UTF-8 byte-order mark is not handled. Such files should be refused with a clear reason and the line number, while the DOS end-of-file mark and the UTF-8 mark are accepted.

Saving onto a read-only file system is also reported as "write-protected file", which sends the user looking in the wrong place. It should get its own message.

At present `token` skips every character with a code below 33 and then takes the run of characters with code 33 or above. A NUL is below 33, so it counts as a blank. A number like "12", NUL, "3" reads as two values, 12 and 3, and every later field shifts by one. Nothing reports a problem. The same holds for any other control byte. The filler lines after the last value are never looked at, so damage there goes unseen.

My rule is that a text parameter file may contain no control character except TAB, CR and LF. The one exception is a single Ctrl-Z as the very last byte, which old DOS editors append. I put this in one predicate, `isDamage`, and apply it in three places. In `token` I check the separator bytes while skipping them, and I check the whole rest of the line the value stands on, so the reported line is the value's line. In the line-walking loop near the top of the reader I scan each line before it is used. A new `checkRest`, called after the last value, walks the remaining lines and counts line ends the way `token` does: a LF, or a CR not followed by LF. I choose to refuse rather than strip the bytes or treat them as blanks, because stripping would also load a value that differs from the file.

The fault gets its own `FileFault::ControlCharacter`. It belongs to no field, so `fail` must stop appending " for <field>" when the field is `ParField::None`. Otherwise the English reason would carry a meaningless field name.

UTF-16 needs separate handling, because it puts a NUL beside every ASCII character. If I did nothing, a file saved in Notepad as "Unicode" would be reported as damaged, which is wrong and unhelpful. Before parsing I drop a UTF-8 byte-order mark and then look for UTF-16. A FF FE or FE FF mark settles it. Without a mark, I look at up to 32 byte pairs and require all of them to show the same zero/non-zero pattern, zero always second or zero always first. A parameter file starts with ASCII, so this pattern is reliable, and an ordinary file with a stray NUL will not match every pair. Inputs shorter than 4 bytes skip this unmarked test. I refuse UTF-16 with `FileFault::Utf16` and a message that says how to save the file, instead of converting it. The German and English texts and the batch message have to learn both new faults.

In `writeFileSafely`, when the target exists and `access(W_OK)` fails, the code currently always takes the write-protected branch. On a read-only file system that call fails with EROFS, not because of the file's mode. So I check first: if `access` fails with an errno other than EACCES or EPERM, I report that errno through `setSystemError`. The errno is read in the same condition right after the call, so nothing can overwrite it in between.

Tests should cover these cases:
- A NUL inside a number is refused as ControlCharacter with the correct line number.
- A control byte in a filler line after the last value is refused.
- A trailing Ctrl-Z loads normally, while a Ctrl-Z in the middle is refused.
- A file with a UTF-8 mark loads exactly like the same file without one.
- UTF-16 files in both byte orders, with and without a mark, give the Utf16 fault.
- Saving over an existing file on a read-only mount reports EROFS, not write-protection.

The fuzzer's parse properties should keep holding with these new refusals in place.